The ScatterND reference test file is harder to read than its job needs. The reduction combiner and the per-type choice of expected-output function are long switch statements that say very little. The fatal-check test bundles five unrelated validations, of types and of update shape, under one vague name. I want the file to state what it checks, which is every reduction against a naive accumulation in index order. I also want a compact test that an index outside the data is refused with its exact message. Random coverage must stay identical: the same shapes, types, reductions and negative indices.

Today `Combine` switches on the reduction code. 0 replaces, 1 adds and 2 multiplies, both through a wider type (`int64_t` for integers, `T` itself for floats). 3 takes the maximum, and anything else takes the minimum. In the random test, a second switch on `dt` picks a `Reference<T>` instantiation. It uses `float` for both FLOAT32 and FLOAT16, `int32_t`, `uint32_t` and `uint8_t` for their types, and `int8_t` as the default. Both switches are mechanical mappings that take many lines. The last test, `ChecksFailWithMessages`, drives `Scatter_ref` through a lambda into five fatal paths: a non-INT index type, two kinds of mismatched data type, an index out of range, and a wrong updates shape.

I am rewriting both mappings as conditional chains, so each reads as one expression. For `Combine`, every arm already yields `T`: the arithmetic arms are cast back and the min and max arms compare two `T`s. The chain therefore has a single result type. Its last arm must stay the minimum, so codes of 4 and above behave as the old `default` did. For the type dispatch, all the `Reference<T>` instantiations share the same signature, so the chain can pick a function pointer and call it once. The float-for-FLOAT16 grouping and the `int8_t` fallback must carry over exactly. I prefer this to a lookup table keyed by data type: the chain keeps the same fallthrough order without a new helper, and it fits the mapping's size.

The fatal test shrinks to the one case that concerns scatter semantics. Data is {3, 2}, the index tensor is {1, 1} holding 3, updates are {1, 2}, and the reduction is 1. The expected message stays "Function ScatterND: Index 3 is out of tensor shape (3) in dimension 0", and the test gets a name that says what is refused. The output tensor can be built inline inside the lambda. Its temporary lives until the end of the full expression, which covers the call. Before I drop the type and shape messages from this file, I need to check whether those validations are exercised elsewhere. That part still needs a look.

On edge cases, the random indices are drawn from -extent to extent-1, so negative values counting from the end are part of the coverage. A short comment at the index fill will say so, because a reader could otherwise take the negative range for a mistake. The rule that repeated tuples combine in order is covered by the separate `RepeatedTuplesCombineInOrder` test, which I leave alone. I also add a one-line header comment naming what the file compares against.

Nothing outside this file should have to change for these edits. `RunScatter`, `MakeTensor`, `FillRandom`, `SameElements` and `corvus_test::ExpectFatal` are used the same way as before. The failure message on a mismatch still reports the data dims, index dims, reduction and type.

The tests should keep pinning down that every reduction code and every data type still reaches the intended combiner and reference instantiation. The random loop does this as long as it still cycles through all of them. The refusal test should pin the exact out-of-range message, including the index, the extent and the dimension number.